When decoding the dedup v1 format, Python string objects for the shared text pool are created in whatever order the chunks happen to reference them. We want them created in the order the texts appear in the document, so decoding follows the payload's layout rather than chunk order. Non-string or out-of-range references must still make the decode return None.

Right now `decode_dedup_v1` keeps the `texts` array as raw `json::Element`s in `pool`, plus a parallel `pool_objs` vector of `Ref`s. Each chunk's position is checked against `pool.size()` and `is_string()`, and the Python string is built with `json_str` the first time that position is referenced. So creation order follows chunk references, and texts that are never referenced are never turned into Python strings. I want creation to follow the document instead, so that string construction depends on the payload's layout and not on how chunks point into it.

I'll replace both vectors with a single `std::vector<Ref>` filled while iterating `texts`. Each entry is `json_str(s)` when `get_string` succeeds and an empty `Ref` otherwise. The per-chunk check becomes a bounds test plus a null test, which keeps the current behaviour: a position past the end or pointing at a non-string entry still hits `Py_RETURN_NONE`. The trade-off is that unreferenced pool strings now get built too, which costs a bit of extra work on sparse payloads. I think that's acceptable. A test should decode a payload whose chunks reference the pool out of order, with repeats and a few unused entries, and check that the output is unchanged. It should also check that a reference to a non-string entry or an out-of-range position still gives None.